In the update test scenario, strings are built by chaining operator+ across temporaries. This happens for the release download URL and in treeFingerprint, for each file's description and for the combined fingerprint. The chains allocate more than needed, and with many files the fingerprint loop adds up. Build these strings in place. Output must stay byte-for-byte identical.

Right now writeUpdate builds the download URL as one expression, a literal plus release.version plus ".zip", before handing it to boost::urls::url. In treeFingerprint, regular files get " " plus the file's hex digest concatenated onto the mode string. The fingerprint loop then does `name + " " + description + "\n"` and appends that result. Each `+` makes its own std::string temporary. The fingerprint loop runs once per entry in the sorted items map, so a large directory tree churns a lot of short-lived allocations.

I'll switch to appending into one existing string with chained append calls. For the URL I'll fill a named local, then pass it to boost::urls::url. Reserving up front would mean computing sizes first, which isn't worth it here. The order of pieces and the separators have to stay exactly as they are, because fingerprints get compared. An empty release.version, which happens when the info key is missing, must still produce the same URL as before. A test should check that treeFingerprint on a fixed tree and the written downloadURL are unchanged.